The screenshot tool can only produce the README's single picture: a light window on one tab, and the tab position has to be passed as a bare second argument. The docs need more pictures of the same window after a successful Read against the simulated modem. One should show the window with a dark palette. Another should show the port selector's list open, with a few USB adapters listed beside the simulated modem, the way an operator sees it when choosing a port. Scaled windows via QT_SCALE_FACTOR should work too. Without these pictures the docs cannot show those views of the window.

Today the tool builds a CMainDlg wired to a ModemSimulator on COM50 and waits up to 8000 ms for the Read to succeed. It then switches the tab bar to argv[2] if given, or otherwise to the last page. After a 500 ms settle it grabs the window's frame from the screen, falling back to window.grab() when the grab is empty. Everything is positional, so there is no room for more options. The grab only covers the window, so any popup that spills outside the frame would be cut off.

I want named options: --tab N, --dark and --port-list, plus one output path. A hand-written loop over argv is enough for this, and I don't need to pull in QCommandLineParser. An unknown dash argument or a second path should give the usage message and exit code 2, the same as a missing path. The old positional tab number goes away. Any script that passes it probably needs updating, and scripts/screenshot.sh still needs a check. The settle loop comes up several times, so I'll factor it into a small helper.

For --dark I'll switch to the Fusion style and set an explicit dark palette before the window is built. Native styles often ignore the palette, so setting one alone is not enough. The palette has to cover the disabled roles as well, since greyed-out controls in the window would otherwise stay dark-on-dark. The Highlight colour matters for the open list's selection.

For --port-list, options.portTable is replaced with a fixed table: two USB serial adapters and a ttyACM modem entry. The picture then shows a realistic list and doesn't depend on the machine running the tool. After the Read, I click switchButton so the port is closed, because the operator chooses a port with it closed. Then I move the window down from the top-left so the list has space above it if it opens upward. I find the portSelector and call showPopup. If the selector lookup fails I exit with an error instead of crashing. The popup is a separate top-level window, so the grab has to cover the union of both frame geometries, with a small margin. When there is no screen to grab from, as on the offscreen platform, I compose the picture myself. That means a black canvas with window.grab() and popup->grab() painted at their offsets. Before, the fallback only returned the bare widget. The popup is hidden before the window closes.

This picture also exposes the crowded top row. In the dialog, the selector relied on a style sheet to squeeze its arrow into 36 units. The switch button had zero padding and a fixed position. Under Fusion or at a larger scale, "COM100" and "Close" would clip. I'll lay that row out from its contents instead. The selector gets a minimum contents length of 6 and at least 40 units of width. The switch button gets placed after it, wide enough for "Close" plus its 12-pixel icon. The note is pushed right if needed. The status bar's icon label should also be centred so it stays clear of the window edge.

The operator port-list test should pin down that the row fits. The selector has to be at least as wide as its minimum size hint. The switch button has to be at least as wide as "Close" plus its icon width. The selector must end before the switch button begins, and the switch button before the note. Together those checks keep the screenshots from showing clipped or overlapping controls.